The wke engine's test seams follow a different style from the other Windows modules. It uses a Hooks struct with setHooks and defaultHooks, and it carries its own exe-folder helper. The appapi and tray modules instead expose plain function-pointer seams in a seams namespace. The wke seams should match that convention. Finding the program's folder should rely on the project's shared routine, not a private copy.

Right now the seams header declares a Hooks struct that holds messageBox and endProcess. defaultHooks builds the MessageBoxA and endComponents/ExitProcess pair, and setHooks swaps in a new set and returns the old one. The engine keeps its own copy in g_hooks. Tests have to build a whole struct to replace either function. Other modules expose plain pointers like qv::tray::seams::shellNotifyIcon and qv::appapi::seams::shellExecute, which tests save, overwrite and restore. I'll make messageBox and endProcess extern function pointers initialised to the same two lambdas. That lets fail() and loadLibraryNamed call seams::messageBox and seams::endProcess directly, and g_hooks goes away. The header comment should now say what the defaults are, and also note that an endProcess which returns turns the failed call into a no-op.

exeFolder is a private reimplementation. It doubles the buffer from MAX_PATH until the path fits or the buffer reaches at least 32768, and cuts at the last backslash without mistaking a DBCS trail byte for one. I'll drop it and use programFolder from runtime/win/program_folder.h, which still needs a look to confirm it handles double-byte paths the same way. The EngineHooks fixture then saves the two pointers with std::exchange and restores both in TearDown. The broken-library test builds its path from qv::programFolder(). The tests should still pin down one box per failure, the exit code of -1, and no warning for a file that lies beside the program but won't load.